On the sale invoice form, leaving any amount box always re-runs that box's own rule, even when the value was not touched. Merely tabbing through a box can therefore rebuild totals the user typed. The form should apply a box's rule only when its value actually changed since the box got focus, and otherwise just recompute the figures. Empty boxes should read 0, and an empty or zero quantity should read 1, the same way as on the kara and brokery forms.

Right now the constructor wires each amount box through forms::onLostFocus to amountLeft(box, field). That function ignores the field, reads the boxes, and always calls sale::saleInvoiceBoxLeft. So passing through a box looks the same as editing it. The kara form guesses at a change by comparing shown per-unit text, and the brokery form keeps its own text-on-entry map. I would rather not copy either of those. The base SaleDocumentForm now has onAmountLeft. It fills in 0 for an empty box, or 1 for a zero quantity when asked, and then reports forms::changedSinceFocus. I pass box == sale::SaleBox::Quantity as the zeroIsOne flag.

amountLeft then takes a bool changed. A changed box goes through saleInvoiceBoxLeft. An unchanged one goes through sale::calculateSaleInvoice, so the derived figures still refresh. The header comment should say this. The invoice number is still saved and restored around showRecord. Tests should check that a typed brokery total survives changes to rate and bardana price but follows the per-bag value once the quantity changes. A deal's quantity picked up through the number box should count as a changed quantity.